Rows-only mode stops a league script from running statements other than SELECT, INSERT, UPDATE and DELETE. It does not limit which tables those statements touch or which functions they call, so a script can reach the program's own report and publish settings and call engine functions beyond the ordinary ones. Text holding a NUL character can keep the statement loops from finishing, and a statement that never ends has nothing to stop it. Scripts should keep to the league tables and ordinary functions. They should report what was refused and which tables they would change, and they should stop after a set time.

Today `setRowsOnly` installs `rowsOnlyAuthorizer` when switched on and removes it when switched off. The authorizer passes SELECT, READ, INSERT, UPDATE, DELETE and RECURSIVE. It passes every function except `sqlcipher_export` and denies everything else, setting `m_refused` through a bool pointer. It never looks at the table name, so any table in the file is open to a script, including the program's own tables such as publish and report_columns. Functions like `load_extension`, `fts3_tokenizer` and `sqlite_compileoption_get` pass as well. Installing and removing an authorizer also makes the engine compile every prepared statement again, and that happens on every script run.

I will install one authorizer, the static `SqlDatabase::authorize`, in `open`, with `this` as its context. Switching then only changes members: `m_rowsOnly`, a lower-cased `m_tables` set, and a cleared `m_tablesChanged`. While rows-only is off the callback returns SQLITE_OK at once. While it is on, READ needs a table the caller allowed. INSERT, UPDATE and DELETE need the same, and they record the table in `m_tablesChanged`. An empty list allows every table. For functions I would rather keep an allow-list of the engine's ordinary scalar, aggregate and date functions than a deny-list. A deny-list misses whatever the build happens to add, while an allow-list can only refuse too much, and the test will catch that. The callback fills `m_refusal` with "the table X" or "the function Y" so the caller can say what was refused. For a refused kind of statement, such as PRAGMA, `m_refusal` stays empty. The table comparison is case-insensitive through `toLower`, so a quoted "PUBLISH" is refused too.

`compiles` must clear both `m_refused` and `m_refusal` before it starts. The authorizer may record a changed table while a statement is being prepared and the statement may still fail to compile. So I keep a copy of `m_tablesChanged` taken before each prepare and restore it on a refusal or an error. Otherwise `tablesChanged` would report writes that can never happen.

The loops in `exec` and `compiles` have a separate fault. The engine reads text only up to a NUL. If it returns no statement and a tail that does not move past `p`, the loop asks again forever. I will check for a NUL up front and fail with SQLITE_MISUSE through a new `failNul`. I will also break out of either loop whenever the statement is null and the tail has not advanced, which covers any other case where the tail stalls.

For statements that never end, `setTimeLimit` starts a `QElapsedTimer` and installs a progress handler that runs every thousand steps. When the elapsed time reaches the limit, `checkTime` sets `m_timedOut` and returns nonzero, so the statement stops with SQLITE_INTERRUPT. Zero removes the handler. The header needs `QElapsedTimer` and the new members. Callers in the script runner will pass `scriptTables()` and a time limit, and that code still needs a look. I am also adding `totalChanges` and a `qint64` bind, which the script side probably uses.

Tests should show that reading or changing publish, report_columns or sqlite_master is refused with the matching `refusal` text. They should do the same for reading publish from inside an UPDATE subquery or under a quoted upper-case name. The listed non-ordinary functions should be refused, and PRAGMA should be refused with an empty `refusal`. Typical aggregate, date and string calls should still compile. `tablesChanged` should hold exactly the tables written by statements that compiled, and stay empty after the refused ones. Text containing a NUL should fail at once rather than hang.